When a page name is unusable as a file name, because the table name or a rename entry contains characters like ":" or "%", generation reports an error and the whole run counts as failed, even though every page was written under a cleaned-up name. It also complains about pages the run never writes, such as an unselected print or login page. A page name that only needs cleaning should be written in its cleaned form. The user should get a warning only for pages actually written, and the run should still count as a success, with the warnings shown.

Today `FileNamer::name` takes a default page name and looks it up with `renamedPageFile`. If the result fails the local `isPlainFileName` check, it pushes a `PlanProblem` with `ErrorNumber::InvalidCall` and falls back to `plainFileName(defaultName)`. That means the user's chosen rename is dropped and the page gets the cleaned default name instead. A second check falls back the same way when two pages claim the same name. Every problem goes out through `run.report`, so the engine counts it as a script error and the run fails. `name` is also called for the print and login pages unconditionally, and through `pageOf` for task kinds that are not in the plan, so unwritten pages can raise problems and also take up slots in `m_used`.

The cause is that one mechanism handles two different situations. Some names can simply be made usable. Others are real conflicts the user should hear about. None of these should fail a run that wrote every file. I am moving the character rules into a shared `pagenames` header as `isSafePageFileName` and `safePageFileName`, so the finish step can register the safe form in the rename list and check for collisions before generation starts. The planner then applies exactly the same rules. Keeping private copies here would let the two drift apart.

`name` gets two flags: whether the run writes the page, and whether it is one of the task pages that the finish step lists. An unsafe chosen name is now replaced by the safe form of that chosen name rather than by the default, so the user's intent survives. The warning fires only when the page is written, and only if the page is a listed one or its name came from a rename entry (chosen differs from default). A print or login page whose own name is merely unsafe gets cleaned silently. Unwritten pages return early. They get a usable name but do not go into `m_used`, so an unselected print page can no longer push a real page onto its fallback. The duplicate check stays as it is, falling back to the cleaned default, but it now warns.

Problems gain a warning flag, and a small `warn` helper sets it. I considered a new error number instead, but the engine needs a yes/no to decide how to route each problem, and the number should stay what it was. The engine change routes flagged problems through `run.warn`. A caller without a warning callback still sees them as failures, so older hosts behave as before. The GUI run collects warnings and appends them to the success message, and the command-line tool prints them with a "warning:" prefix. The validation script name also switches to `safePageFileName`.

Edge cases include a table name that is empty or is "." or "..". The old helper turned those into "page.asp", and I need to check that the shared version does the same. Two pages may differ only in case, since `m_used` compares case-insensitively. A rename entry may clean to the same name as another page. And a listed page may be absent from the plan, in which case `pageOf` passes it as not written.

Tests should pin down the following. A table name with ":" produces pages under the cleaned name and a successful run with one warning per written page the finish step lists. An unsafe rename for an unselected print or login page produces no warning. An unsafe rename on a written page keeps the cleaned form of the rename, not the default. Duplicate renames warn and keep the own name. An engine host without a warning callback still receives these problems as script errors.